The code that builds the "text too long" message has a line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, like the other overlong lines in the project. The message text and the behaviour must not change.

In TextInput, the reason for an overlong text is built as one long chain of concatenations. That chain currently spans two lines, and the first runs well past the width the rest of the code keeps to. Nothing is wrong with what it produces. It says which text is too long, which field (from FieldMessages::FieldWithType), the encoded byte count with " Zeichen" or " Bytes", and the room available. The fix is only to re-break the chain so each line fits: break after " ist zu lang für " and again before unit. I am not renaming anything or splitting the chain into temporaries, because the goal is formatting alone and a restructure would make the change harder to review.

The only risk is changing the text by accident, such as a lost space or a swapped operand. So every literal and every operand stays in the same order. The existing test that searches the reason for "(C 1040): 1041 Zeichen, Platz für 1040" pins this down and should still pass unchanged. That test has its own long assertion line, and Level7AutoIncrement has a long condition; both want the same wrapping.